A sketch saved right after an object's path is removed, or replaced with one that has a shorter run, can fail to open. The object keeps its old elapsed time until the path next steps, and that time is written as it is. The reader rejects a time past the run. Whatever state an object is in, the record it writes should read back, so saved sketches always reopen.

Right now VPLObjCreation::WriteFields writes mPathElapsed directly, just after the path id, duration and playing flag. Going by the test's premise, the reader requires the elapsed time to lie within the run. SetPath does not reset the elapsed time when the path is cleared or when a shorter duration is given, and neither does reading a record whose path id is -1. So an object can hold, for example, 800 ticks against a run of 300, or against no run at all, and the record it writes is one its own reader refuses. I would rather not add a reset inside SetPath or loosen the reader. The reader's check is what keeps bad files out, and the held time is probably meant to settle the next time the path steps. The least intrusive fix is to clamp at write time: write std::clamp(mPathElapsed, 0, std::max(mPathDuration, 0)). The max guards against a negative duration, which would otherwise make clamp's bounds invalid. The in-memory state stays as it is.

The test needs to cover both ways of reaching this state. First, play a path to 800 ticks, clear it, then set it again with a run of 300 and write the record. Second, take a playing record, overwrite the path id at kPathIdOffset with -1, read it into a fresh object, and write it again. Both written records must then read back successfully.